Each front end and its tests work out the window's design rules for themselves. The Win32 test works out a control's font on its own, falling back to Standard when the control names none. It builds the focus order by sorting fields and buttons by tab index, and it scales twips through a Win32 helper. The Qt window does the same sums again. The design data should state these rules once, for every front end and test to follow. Then the toolkits cannot drift apart, and the tests check the rule the window actually uses.

Today the Win32 window test repeats the design's rules inline. It picks a control's font by starting from design::Font::Standard and using control.font only when the control has that member. It builds the tab order by pushing each field's and button's (tabIndex, name) pair into a vector and sorting it. It scales twips with platform::win32::pixels. The Qt window has its own copies of the same rules: a Fonts struct that switches on the font, px over twips at 96 dpi, and inline min/abs arithmetic for the lines. This is the problem: each front end restates what the design means, so a change to the rules has to be made in several places, and the tests could agree with themselves rather than with the window.

I will move these rules into the design layer. There will be a fontOf(control) that yields Standard for controls without a font, a precomputed tabOrder whose entries carry a name, pixels in a units header, and a pixelRect at a given DPI in the design data. Font data will move to a typography header. The test then uses design::pixels and design::fontOf directly, and walks design::tabOrder by .name instead of .second. I prefer shared data over a shared test helper because the window code has to follow the very same rule.

Edge cases to keep: a control with no font member must still get Standard. The tab walk must wrap back to Text1, which the loop checks by running to i == order.size(). Lines must keep their one-pixel width with both end points included. The Win32 and Qt windows both have to switch to the new helpers, and setFont(fonts.standard) on the Qt window goes away. The tests should still pin down each control's rectangle, each font's em height at the screen's DPI, and the full tab cycle.